The text from the last players-mode run shows only in the detail view, so it is missing from the whole-map view. Where it does show, the tile text under the pointer needs to sit further right. Once the cursor text moves, the repaint requested when a players run sets or clears the text must cover the moved text too, or stale pixels stay behind.

Today, after a players run sets the status, the generate dialog asks for a repaint of the map area and then kPlayersStatusRect. A run that clears the text asks first for kPlayersStatusRect. The cursor text is moving to a spot further right while screen.playersText is non-empty, and back to kCursorTextX when it empties, and the whole-map view will now draw the players text as well. So setting or clearing the players text also moves the cursor text. The old rect covers only the players text, so the cursor text would be left painted at its old position.

I will ask for a wider kPlayersTextRepaintRect, which probably spans the players text and both cursor-text positions, since kCursorTextBesidePlayersX lies left of its right edge. Repainting the whole status line would also work but invalidates more than needed. The dialog tests should pin this down: a successful run asks for the map area, then the wider rect; a clearing run asks for the wider rect first.